The engine's source files include each other through relative paths such as "../Catalogue.h". The catalogue class sits loose at the top of the engine directory under a vague name. Reorganise the engine so includes are rooted at the project and the catalogue of system tables is named and placed for what it is.

The move code in LocalTables currently reaches its neighbours with relative includes: its own header by bare name, plus "../Catalogue.h", "../Connection.h" and "../sql/Emitter.h". readLocalTable takes a const Catalogue&. That ties each file to its position in the tree and breaks as soon as files move into subdirectories. The class name Catalogue also doesn't say that it reads the system tables. I'm going with project-rooted paths like "engine/storage/Connection.h", "engine/emit/Emitter.h" and "engine/systables/SystemCatalogue.h" rather than fixing up each relative path by hand, so that the same paths work from the engine, the app and the tests alike.

This is a rename and relocation only. readLocalTable's body still calls catalogue.findTable(name) unchanged, and its declaration in the header has to follow the new parameter type. MoveToServer, the UI panels and the test fixtures need the same include and type updates. The build setup probably needs the project root on the include path, which still needs a look. Existing tests compiling and passing is the real check; no behaviour should change.